Saving into a folder that other users may also write to has two problems. First, the finished temporary file is reopened by its name for copying and for setting owner and mode, so whatever another user places under those names in the meantime can end up read into the save or have its owner or mode changed. Second, each save clears old left-over temporary files before it returns, so a folder that someone filled with many such names makes every save wait. A save should use only its own file and should return promptly whatever the folder holds.

At present, `ApplyXMLFile` writes the document through the temp's stream and closes it, then passes only `temp.File` to `ApplyTempFile`. From there, `CopyContent` opens the temp again by name with `BinaryStream::Open`. `KeepsOwnership` sets group and owner on the staging `FolderItemPtr`, which also goes through a name. Between these steps, a name in a sticky shared folder can start to point at something else. `ApplyTempFile` also calls `RemoveLeftTempFiles` on the caller's thread. That call checks every name of our form, so its cost grows with however many names others have dropped into the folder.

My plan is to keep the stream that created the temp open and hand the whole `CreatedTempFile` to a new overload of `ApplyTempFile`. The content is then read back through that stream. The staging file is worked on through its own stream until it is in place, so `KeepsOwnership` takes a `BinaryStream&`. On a write failure, `ApplyXMLFile` removes the file through `Stream->RemoveOwnName()` rather than by path. The existing overload stays for callers that only hold a finished, closed file. It opens that file as a file of one name only, so a link standing in its place is refused. If a name no longer holds the save's file, it must be neither removed nor reported as saved.

The tidying moves to its own module and runs later, off the caller's thread. That module needs to recognise our name form, so the prefix and the random-length constants move into the header. The existing left-over test then has to wait for the tidying before it checks the folder. A new test should fill a sticky folder with 2000 old names owned by another user, plus two old names and one fresh name of the player's own. It should hold the tidying at its first removal and confirm that the save still returns with the new content and that no tidying ran on the saving thread.